The symmetry unit tests have grown into a row of tiny tests that repeat the same two calls with different literals. The canonical index is checked for only some of the orbit cases, and the geometry test builds its neighbourhoods by poking single slots. I want this file shorter and easier to extend, in line with the tidying going on across the rest of the test suite. Lone-neighbour orbits should be listed in one place, and every listed case should also pin its canonical index. No behavioural coverage of orbits, transforms or out-of-range inputs should be lost.

Right now the file has three separate tests for lone-neighbour orbits. D8OrbitOfSingleNorthNeighbourFollowsTransformOrder checks the D8 orbit of index 128 and its canonical index 2. OrthogonalGroupPairsNorthWithSouthOnly checks three orbits under symmetry 1 but no canonical index. C2AndTrivialCases checks the C2 orbit of 256 and its canonical index 1, and then runs the trivial loops over every symmetry and the out-of-range probes. The expected canonical indices are written by hand, and they are always the smallest member of the orbit. So for three of the five orbit cases the canonical index is never asserted at all.

I'll fold the orbit checks into one table-driven test, OrbitsOfLoneNeighbours. A local Case struct holds the symmetry, the index and the expected orbit, and a loop runs over the cases. For each case I assert the orbit in transform order, and I assert that CanonicalIndex equals the minimum of that orbit, computed with std::min_element. That needs the algorithm header. Deriving the expectation this way, instead of adding a fourth hand-written column, states the rule once in a comment: orbits come in transform order and the canonical index is the least member. Every case then checks both facts for free. I stream the symmetry and index into the failure message so a failing row is identifiable. RuleSymmetry is probably a narrow integer type, so I cast it with int{} to keep it from printing as a character. The comment about the orthogonal group pairing N with S, but keeping NE (64) and NW (256) apart, moves next to those rows.

The trivial-case loops stay in the same test body after the table. They check that the all-zero neighbourhood is canonical 0 under every symmetry, that a uniform neighbourhood has an orbit of size 1, and that symmetry 0 leaves every two-state index alone. The out-of-range checks stay too: CanonicalNeighborhood with symmetry 9, and IsTransformInSymmetry(9, 0) and (4, 8) being false. I'll add a short comment saying these are the out-of-range probes, since they now sit at the end of a test whose name is about orbits.

In TransformsMatchTheirGeometry I'll construct north and northEast as const brace-initialised Neighborhoods with the single 1 at slot 1 and slot 2. That replaces default-constructing them and assigning a slot afterwards. The assertions themselves don't change: rotate clockwise puts N at slot 5, the left-right mirror moves NE to slot 0, and transform 5 puts N at slot 7.

The Names test checks SymmetryDisplayName and SymmetryGollyName. I'm taking it out of this file, but I can't simply drop it. Before it goes I need to confirm those strings are pinned somewhere else, for example by a formats or UI test that exercises the Golly export, so the D2 diagonal name, the D8 isotropic name, "Unknown" for 8, and the Golly names for 1, 4 and 6 stay covered.

Edge cases to keep in mind: an orbit vector is never empty in the table, so dereferencing min_element is fine. C2 and the orthogonal group give two-element orbits, while D8 on a lone edge neighbour gives four. The test should pin the exact order of each orbit, not just its set, because transform order is part of the contract the comment states. It should also pin the min-member rule for canonical indices across all five rows.